The crash handling code keeps two private copies of the same allocation-free text builder. One sits in the platform crash-dump writer and one in the top-level exception filter, and the copies have already drifted apart. One takes a 64-bit number and can print hex. The other pads numbers to a width and can tell when its buffer is full. Every fix has to be made twice. I want one shared builder that both places use, offering all of these abilities, so the crash path keeps a single, consistent way of formatting text without allocating.

Today the dump writer builds its header with a local Text class. Its Number takes an unsigned long long with no width, it has a Hex that writes "0x" plus 16 digits, and it has c_str and length. The exception filter has its own Text. There, Number takes an unsigned long with a zero-padding width, there is no Hex, and there is an extra full(). Both classes copy into a caller buffer and stop at room minus one, so they always leave a terminator. The logic is the same, only the feature sets differ.

I am going to declare a single CrashText in the crash header, in plat::crash next to WriteCrashDump. It takes the union of both versions: Number(unsigned long long, int width = 0), Hex, full, c_str and length. The accessors stay inline and the rest moves out of line into the platform source. Widening to unsigned long long costs nothing for the filter's callers, who pass SystemTime fields and record ids. The default width keeps the dump writer's calls unchanged. AddPointers and WriteCrashDump only need the type renamed. In the filter, each local is spelled plat::crash::CrashText. Putting the class in the crash header rather than some general text utility keeps it beside the signal-time code that relies on it never allocating.

The out-of-line definitions must keep the exact truncation rule, and Number has to pad before it reverses the digits. The scratch arrays need a look: 24 chars covers 20 decimal digits plus a terminator, but a large width could overrun them, so I should clamp width. A test should pin down truncation at a tiny room, the padded and zero forms of Number, Hex of 0 and of all ones, and full() at the boundary.